Loading the reference data (the farm's reference matrix and its nutrient definitions) should only read those two tables. Today the loaders open them through the same path the maintenance code uses: exclusive and read-write. If a table is write-protected, the loader clears that protection. It also borrows the program-wide servers. Just reading the reference data should not change the files' protection or lock them against other users. It also should not disturb those global servers. Missing-file and open-failure messages should stay as they are. The loaded matrix records should also carry each row's GRUBU field.

Right now every opener here goes through open_into. It finds the existing path, reports a missing file with show_missing_file, and calls FACLEARRO when is_write_protected says the file is protected. Then create_server builds the server with make_unique<Server>(file, false, false), which always gives a writable, exclusive open. The reference-data loaders call RMDATAFOPEN and BMDATAFOPEN, which open into servers().RMSERVER and servers().BMSERVER. The loaders then close and reset those servers by hand. So a plain read strips the write protection from ZVAREFMAT.DBF and ZVABMDESC.DBF, and it holds them exclusively while it reads.

The cleanest fix reuses the open logic rather than copying it. I'll move the body of open_into into a file-local open_server that takes a read_only flag. create_server will pass that flag for both constructor booleans. I'm assuming those two booleans mean shared and read-only; the header comment on the new opener says "shared and read-only", but that is worth confirming against the server constructor. In read-only mode, open_server skips FACLEARRO. It still reports a missing file and a failed open with the same messages. open_into becomes a thin wrapper with read_only false, so every existing caller keeps its behaviour. Alongside it I'll add open_to_read, explicitly instantiated for DBSERVERR and CRYPTDBSERVER the same way open_into is.

open_server is a template and stays inside the anonymous namespace, while the public templates are defined after it. That brings a layout change: open_fixed, which calls open_into, moves below open_into's definition into its own anonymous namespace. For the nutrient table I'll add open_nutrients_to_read, which opens FARMFOLDER / kNutrientTable. That needs the reference_tables header included here, and kNutrientTable probably lives there. The matrix needs its no-encrypt list, so open_matrix_to_read belongs next to RMDATAFOPEN: it opens through open_to_read, then calls NOENCRYPT with matrix_noencrypt_list().

The loaders will own a local unique_ptr instead of using the global servers. That means the server closes when it goes out of scope, with no need for the manual close() and reset(). It also means servers().RMSERVER and BMSERVER are never touched. One edge case needs a look: an earlier global server may still hold the file exclusively. A shared open would then fail, and it would be reported as an open failure, as before. While I'm in the matrix loader I'll also read GRUBU into each record.

The test should write-protect both tables after building and ciphering them. It should then load both through the public loaders and check the record counts and some field values, including GRUBU. After loading, both files should still be write-protected, neither global server should be set, and no message should have been shown.